When the service is stopped while the bug report is still sending crash dumps, the dumps whose upload was cut off and the ones still waiting their turn are simply lost. The scan moment has already been stored, so the next start never looks at them again. A stop should not cost us dumps. Whatever a stop keeps from being sent should be sent by the next start, before any newly found dumps and in the same order. If that leftover state cannot be kept, the failure should be logged. Real upload failures still should not be retried.

At start the thread checks the switch and the endpoint. It then reads the last scan moment from SYS_PARA VOVODEROZA_BUG_REPORT, searches <exeDir>/dmp for dumps in (last, now], queues them, and stores now. Stop sets stopping_, clears waiting_, cancels the transfers and joins the upload threads. Because now is saved before any upload finishes, a dump cut off by the stop, or still in waiting_, falls before the next start's `last` and is never found again. The header comment even describes the drop as intended. What I want is narrower: only uploads that end by themselves without confirmation should go unretried.

The fix is a persisted list of unsent dumps kept in the dump folder. Moving `last` back is the other idea the code suggests, but it would resend every dump that already succeeded, and it cannot express "these specific files." So in Stop I gather the paths the cancel token reports as interrupted, plus whatever is still in waiting_. I order them by found_ so that sending order survives, and write them with SaveUnsentDumps. waiting_ can no longer be cleared up front, because it is needed for this list. If nothing is unsent, nothing is written. If the write fails, I log the folder, the file name and the error text.

At start, InitInstance fills found_ from TakeUnsentDumps before the scan. ScanDumps then appends newly found dumps after those, skipping duplicates, since a left-over dump may also fall inside (last, now]. Both places need the folder, so it becomes the member dumpFolder_, set where the search happens. The declaration comments for found_ and ScanDumps, and the file's header, need updating to describe this order and the stop behaviour.

There are edge cases. A stop can catch an upload in the body or while it waits for the server's answer, and both must count as interrupted, not failed. The cancellation must stay silent, so no failure is reported for those. I still need to check that CUploadCancel::Interrupted really records both cases, and how TakeUnsentDumps treats listed files that have since vanished. "Take" suggests it consumes the list, so a second start won't resend.

The stop test becomes two cases with three dumps each. One server trickles the body. The other reads no body and never answers, with a body larger than its first read. Each test stops while two uploads are held, checks that the thread ends promptly and silently, and checks that the next start sends all three in order.